A docking frame's minimum track size goes wrong when panes are pinned to auto-hide bars. When the frame is squeezed below the space its bars take, the docked area collapses to nothing and the bars' share of the minimum is lost. Each visible auto-hide bar should add exactly one bar thickness to the minimum size, on top of the docked panes' minimum and the non-client border. That way the frame cannot be shrunk over its bars.

Today the WM_GETMINMAXINFO handler asks the outer package for its docked minimum. It passes that to FrameMinTrackSize along with the window rectangle and m_outer->Rect(), so the bars' extra space is inferred from the outer package's rectangle. Once the frame is squeezed below its bars, that rectangle is empty, and the difference it implies no longer covers what the bars need. I'll stop deriving the minimum from the outer rectangle. Instead I'll pass the window rectangle, the client rectangle, the bar layout from LayoutBars(false) and the auto-hide manager's Width() and Height(). The non-client border then comes from window minus client, and each laid-out bar contributes its thickness only once. I still need to check how FrameMinTrackSize and LayoutBars agree on which sides are occupied.

A related gap is that a settings change can alter BarThickness(), which moves everything docked. OnSettingChange should relayout and redraw when the thickness differs. The test pins panes cumulatively: the calendar on the top bar, the categories on the left, then the daily plan on the bottom. After each step it checks that the minimum track size equals the docked minimum, plus the non-client border, plus the bar count on each axis times the thickness.